The lint that finds a text the pattern library gives up on misreads bracket expressions that contain a named class. For a pattern such as ^[[:alpha:]]*[[:alpha:]]*[[:alpha:]]*@x$, the hint should quote the repeats in full as "[[:alpha:]]*", but the construct is cut off at the first closing bracket. The lint checks (never-matches, mail reach, gives-up) also each read and analyse the same pattern separately. They should work from one shared reading of a pattern, so they agree on its syntax and a long configuration still lints fast.

Today findGivesUpText takes the source string and the compiled Pattern. It parses its own tree with parsePatternTree, returns nothing when that fails, and asks findAmbiguousLoops for at most LOOPS_TRIED loops. For hints it finds where a construct ends with atomEnd. On a '[', atomEnd runs its own scan: it skips an optional '^' and a leading ']', then stops at the next ']' that is not escaped. That scan does not know POSIX named classes. In "[[:alpha:]]*" it stops at the ']' that closes ":alpha:", so the atom probably comes out as "[[:alpha:]" without its last bracket or the star. The hint then quotes something the user never wrote.

I won't patch this scanner. I'll have atomEnd call bracketEnd from pattern_syntax.h for brackets, so there is one definition of where a bracket expression ends and every check shares it. I'll also stop each lint check from re-reading the pattern. findGivesUpText and givesUpFinding will take an AnalysedPattern that carries the source, the compiled form, whether it compiles, and its ambiguous loops. The loop cap then belongs to that object (AMBIGUOUS_LOOPS_KEPT), so LOOPS_TRIED goes away and only STOPPERS_TRIED stays local.

For edge cases: a pattern that does not compile must still give nothing, so I check compiles() before touching compiled(). The finding is advice, so running out of memory must still not take the lint down. I keep the bad_alloc catch around the call to ambiguousLoops(), which probably computes lazily. I'll hold a pointer to the loops rather than copying them. The early return on an empty loop list is no longer needed, because the loop over no loops falls through to nothing anyway.

Every caller has to change to the new signatures: the never-matches and gives-up tests, the givesUpEntry helper, the benchmark, and the mail-reach test, which now builds an AnalysedPattern and checks examples against pattern.compiled(). The lint's own call sites still need a look so they build one AnalysedPattern per pattern and pass it to each check. In the confirmation test I add a case with three repeats of [[:alpha:]]. It pins down that the engine really gives up on the found text, that the text stays within GIVES_UP_MAX_TEXT and is prefix plus pumped text plus suffix, and that the hint names "[[:alpha:]]*" in full. The tight patterns must still give no text.